Some reports are printed outside the listing dialogs, such as an item's price history (the Change Price Log). They have no home for their layouts. Today every document is taken to live in the listings' folder ([REPORT] LISTING), and its built-in layout is taken from the Listing resources. These reports should keep their layouts in the MISC folder ([REPORT] MISC) and take their default layout from the Misc resources. Their extra layouts should still be kept in Report.ini, just as a listing's are.

At present, ListingDocument::builtInLayout always builds ":/reports/Listing/<template>.qrl". The ListingLayouts constructor always takes settings.listingFolder as the folder where the layout files live. A document has no way to say that it belongs elsewhere. I want a small enum on ListingDocument, Listing or Misc, with Listing as the default so every existing document behaves exactly as before. builtInLayout will then choose the Misc or Listing resource prefix, and ListingLayouts will choose settings.miscFolder or settings.listingFolder. The section name, the template name and the Report.ini handling stay as they are. I prefer this to a separate layouts class for misc reports because everything apart from the folder is the same. ListingSettings needs a miscFolder entry, and wherever the settings are read probably has to fill it from [REPORT] MISC. That still needs a look.

In the test I set m_settings.miscFolder to Reports/Misc under the temporary directory in init(). I then build a Change Price Log document marked as Misc and check four things. Its built-in layout should be ":/reports/Misc/Change Price Log.qrl". filePath(0) should resolve under Reports/Misc. After I write that file, add("Short") should return 1. The new "Change Price Log 1.qrl" in Reports/Misc should be a copy of it. The test pins the folder choice and shows that adding a layout copies the current one into the same folder.